Several screen source files each declare a file-local logger constant with the same generic name, `kLogger`. Some are `const char*` and others are `QString`. When these files end up in one translation unit, as a combined build would do, the duplicate names collide and compilation fails. The bad-connection page should build cleanly alongside the other screens, and its log tag must stay "BadConnectionPage".

Today the bad-connection page defines `kLogger` as a `constexpr const char*` inside an anonymous namespace within `quenvex::screens`. It uses that constant in three places. The retry button handler passes it to `ui::detach` through `QString::fromLatin1`. The `retry()` coroutine passes it to `app::devLog` in both catch branches. An anonymous namespace only isolates names per translation unit. StartupGate, LockScreen, ResetPasswordPage, EmailVerifyPage and TwoFactorLoginPage declare their own `kLogger` in the same namespace, sometimes with a different type. So merging these files, probably through a unity-style build, gives redefinition errors.

I rename the constant to `kBadConnectionLogger` and update every use in this file. The same pattern applies across the sibling screens, including `kCodeLength` in the two-factor page. I keep the constant file-local rather than moving to a shared header. Each page needs its own tag string, so one shared name would not help. `kCircleFill` looks specific enough to leave alone, though it is worth a grep to confirm. The string value is unchanged, so log output should read exactly as before. The check is that the screens compile together without name clashes and that a failed retry still logs under "BadConnectionPage".